The force-sum tables in the stability report do not match the calculation when a second slip plane governs the earth pressure. In that case the soil between the back face and the plane through the heel moves with the wall, and so do the loads on that soil. The calculation now counts them. The report still prints only the body, buoyancy and front-soil rows, plus a plain "土圧" row. For a mixed wall, the upper wall's earth pressure is still listed on the lower wall even though that plane replaces it. The report needs to show the same rows and sums the calculation uses.

Today `PrnForceSumRows` builds the report's force-sum table through a local `add` lambda. The lambda takes a label, V, H, x, y and a local `Kind` enum. Under the large-block guideline that enum decides whether a row's moment counts as resisting (Vx − Hy for self-weight) or overturning (Hy − Vx for earth pressure). The earth-pressure row is written inline. When `r.Pa != 0` it adds "土圧" with `Pav`, `Pah`, `Pay`, and an arm of 0 when the line-of-thrust check is used and `Pav == 0`. The upper-wall row of a mixed wall comes from `UpperWallLoadOf(doc, p, *u)`, and `UpperWallLoadLines` uses that same function. Neither place knows anything about `r.SecondPlane`.

The calculation side has already moved on. `SelfItems` now appends the second plane's dry soil, submerged soil and load items when `SecondPlane.governs` is set. `CalcForceSumLower` now calls `UpperWallLoadOn(doc, p, u, r)`, which drops the upper wall's earth-pressure items when the lower wall's second plane governs. The report was not changed alongside it. As a result its rows leave out forces the sums include, and for a mixed wall it lists an upper-wall force the sums leave out. The totals on paper then disagree with the stability figures printed next to them.

I want the earth-pressure part of the table in one helper, `EarthRows`. It adds the governing plane's soil rows ("裏込め土", "裏込め土(水中)", "上載荷重"), each only when its V or H is nonzero, as self-weight rows. That matches the calculation, which treats them as self items. The pressure row follows, labelled "土圧(第二すべり面)" when the plane governs and "土圧" otherwise. The helper takes the `add` callable as a template parameter, so the table code keeps ownership of how a row is built. For that to work the kind enum has to leave the function, so I lift it to namespace scope as `RowKind`.

I considered handling the upper wall by filtering items inside the report. That would duplicate the rule, so I call `UpperWallLoadOn` in both places and keep the rule in the calculation. In the table I pass `r`, the lower wall's result, since the table is already working on it. In `UpperWallLoadLines` I have to fetch `doc.AntRes(1, i)` myself and return early when it is null, just as it already returns early for a missing upper result.

Edge cases. A soil item with zero V and H is skipped, the same way the other self rows are skipped. The pressure row still disappears when `Pa == 0`, even if soil rows were printed. The line-of-thrust zero arm still applies to the second-plane thrust. The order of rows puts the soil before the thrust, which matches the order of the calculation's sums. The remaining code, including the water, uplift and load rows and their moment rules, keeps its current behaviour.

A test should take a design in which the second plane governs. It should check that the three soil rows appear with the values from `SecondPlane`, and that the thrust row carries the new label. It should also check that the table's V, H, Mr and Mo sums equal `CalcForceSum`'s, and the lower-wall sums in the mixed case, under both the ordinary and the large-block guideline. For a mixed wall whose lower wall has a governing plane, it should check that the upper-wall row and the load lines contain no earth-pressure item. A design where the plane does not govern should produce exactly the previous output.